The editor tests repeat the same small pieces in several test files. The string each file checks the preset button caption against, a name followed by a small down arrow, is defined separately in each one. The menu bar test file keeps its own fixture of a bar sized 1136 by 74 and wired to a fake processor. The product's AppData is built by hand wherever it is needed. If one of these drifts, the expectations disagree with each other. The tests should take these from one shared place, and no test's behaviour should change.

This menu bar test file defines three things for its own use, in an anonymous namespace and inline. It has an `arrow` string made from UTF-8, two spaces followed by a small down-pointing triangle, which is appended to the expected preset caption. It has a `BarWithFake` fixture that sizes a `MenuBar` to 1136 by 74 and hands it a `FakePresettable`. And in the settings button test it builds an `AppData` locally and calls `fillFrom (AppInfo())`. The preset dialog tests and the editor window tests repeat the same `arrow` constant word for word. The helper header these files share already carries `FakePresettable`, `writePreferences` and other helpers, and `writePreferences` builds `AppData` the same way again. So the duplication runs across files, and a change to the caption format would have to be made in several places.

I'll move all three into the shared header. The caption suffix becomes a named inline constant with a comment saying what it is. `BarWithFake` goes next to `FakePresettable`, which it depends on. A small function returns the product's filled `AppData`. I could keep the local copies and only rename them, but that leaves the drift risk in place. Because the shared header already holds the fakes, it is the natural home. Putting the fixture there also lets other test files build on it later. Since `BarWithFake` is used through `TEST_F`, it has to be visible in this translation unit before the tests. It is, because the file already includes the header and uses `editortest` and the accessors from it.

In this file, the three `arrow` uses become the shared constant and the anonymous namespace goes away entirely. In the settings test, the local `data` variable disappears and `setAppData` takes `productAppData()` directly. I need to check that `setAppData` accepts a temporary, meaning a const reference or a value, because it now gets one. The other two test files drop their copies of the arrow at the same time. Any local helper in them that the header now provides, such as `buttonTitled`, has to go too, or it will clash with the header version.

No new test is needed. The existing expectations are the check. Every caption comparison and the settings button visibility test must pass unchanged. That shows the shared constant has exactly the same bytes as the old local one, and that the fixture keeps the same size and processor wiring.